When a PostgreSQL statement fails or the connection drops, the error recorded by the statement layer names the database from the connection settings, not the server the session actually connected to. When failover or multiple hosts are in play, users can't tell which server produced the error. Both the ordinary last-error path and the connection-lost path should report the server that was really reached.

At present, both CPSQLStatementSQL::_bInitLastError and CPSQLStatementSQL::_bRecordConnectionLost take the label for the error from m_pclConnection->pszGetDataBase(). If m_pclConnection is null, or the call returns null, they fall back to an empty wide string. That name is probably the configured target. When a connection string lists several hosts, or a failover happens, the configured name is not the server that answered. The message then points the user at the wrong place. The connection object already has pszGetServerReached(), so I want both sites to call that accessor and leave the null handling as it is.

I could change pszGetDataBase itself, but other callers probably rely on it returning the configured database, so I'm switching only these two error sites. One edge case needs checking: pszGetServerReached may return null before any successful connect, for example when the first connect attempt fails. The existing fallback to an empty string covers that. I still need to check that the connect path fills in the reached server before it records errors. A test should force a statement error and a lost connection against a known host, then check that the recorded error text contains the host actually reached.